The gauge readout shows a minus sign on values that round to zero: a tiny negative with four decimals reads "-0.0000", and negative zero reads "-0.00". It should read plain zero. The number-reading rules should also be stated clearly, including that grouped input such as "1,250.5" is refused.

Today `readoutText` sends every value whose magnitude is below 1e15 to `locale.toString(value, 'f', decimals)`. That call keeps the sign of a negative input even when every printed digit is zero, so -0.00001 at 4 decimals and -0.0 at 2 come out signed. I want fixed-point formatting next to `plain` in NumberText, as `fixed(value, decimals, locale)`. It writes no group separators and drops the sign when the value rounds to zero. This keeps the number-text rules in one place instead of patching the gauge code alone. `readoutText` keeps its exponent branch for values whose magnitude is 1e15 or more and calls `fixed` for the rest.

Next to it, I am tightening the `parse` comment. Group separators are not allowed, and text that is no number in the locale is read with a point as the decimal separator. I probably need to check that the implementation matches. The tests should pin down that "rounds to zero" and "negative zero" print unsigned, and that the scale-max entry "1,250.5" is rejected and leaves the old 200.